The owner-drawn buttons, including the check button, are built on a separate owner-draw button layer that duplicates what the platform window controls already offer. They should sit directly on the platform button class, painting and notifying as they do now, so that one button hierarchy remains.

Today CCheckButton derives from COwnerDrawButton, overrides DrawItem with a const DRAWITEMSTRUCT reference, and forwards unhandled messages to COwnerDrawButton::WindowProc. It answers WM_ERASEBKGND by taking a snapshot of what lies underneath, ignores BM_SETCHECK, and answers BM_GETSTATE from m_bChecked. I want it to derive from platform::CButton instead. That base's DrawItem takes a pointer to platform::DRAWITEMSTRUCT, so the override, and the rcItem accesses that size the pixel buffer, move to the pointer form. The BM_ and BS_ constants need the platform qualification as well. The old layer probably made sure the erase ran before the paint, and I can't count on CButton doing that. So on WM_PAINT I check GetUpdateRect for a pending erase and send WM_ERASEBKGND first. That keeps the snapshot taken before DrawItem composes onto it.

CTButton and its derived buttons move to the same base. The old base probably supplied Notify, and the lParam index comment suggests so. CTButton therefore gets its own notify window: a setter that also sets the owner, and a Notify that posts only when a window is set. I could keep the intermediate class, but removing it leaves a single hierarchy. Tests should check two things. A paint with a pending erase takes the snapshot before drawing. BM_GETSTATE still follows SetCheck alone, whatever BM_SETCHECK is sent.